The start-up benchmark compares the dashboard's time to first paint against a bare Qt hello world, but it measures only wall time from spawn to first paint. On a busy shared machine that figure swings with whatever else is running, so the printed ratio is noisy and hard to trust when judging start-up work. I want the benchmark to also report a figure that load on the machine barely affects: how much CPU each program's GUI thread spent before its first paint. It should show both medians and their dashboard-to-hello-world ratio beside the existing wall-time ratio.

Today TimeToFirstPaint spawns the program with its stdout on a pipe, reads everything until the pipe closes, waits for the child, then looks for a "first-paint " line and scans one number from it. That number is the steady clock's nanoseconds at the first paint. The function subtracts the time it took just before the spawn and returns seconds, or -1 if there is no line. RunStarts feeds that to SetIterationTime, and main prints the median ratio through the reporter's PrintTimeRatio. Wall time includes scheduling delays, so a loaded host inflates it. Interleaving helps both sides move together, but it doesn't remove the noise.

The child writes the line in PrintFirstPaintTime. There I'll add a second field after the steady-clock stamp: CLOCK_THREAD_CPUTIME_ID in nanoseconds, read on the calling thread. The line is printed from the GUI thread at paint time, so that is the GUI thread's CPU use up to the first paint. Thread CPU time does not grow while the thread waits for a core, which is why it holds up better under load than wall time. It misses work done on other threads, but the GUI thread is what blocks the first paint, so that is acceptable.

On the benchmark side, TimeToFirstPaint should return both values, so I'll make it return a small struct with seconds and GUI CPU milliseconds, each defaulting to -1. Every early failure can then return an empty brace-initialised value. The sscanf format becomes "first-paint %lld %lld", and I accept a result of at least 1 rather than exactly 2. That way a program still printing the older one-field line keeps its wall time, and its CPU value is left at -1 and dropped. The CPU value I pre-set to -1 and map anything negative to -1.0.

Google Benchmark has no natural slot for a second per-iteration measure beyond manual time. Counters would be averaged per run, not given a median across all starts. So I'll keep a function-local static map from benchmark name to a vector of CPU samples. RunStarts takes the name explicitly and appends each non-negative sample. The two BENCHMARK functions pass their own names as literals, which must match the names I later look up. A Median helper sorts a copy and handles even counts by averaging the middle pair, returning -1 when there are no samples.

After the existing PrintTimeRatio call, PrintGuiCpuRatio prints both medians in milliseconds and the dashboard/hello-world ratio, aligned like the reporter's line. It prints nothing if the figure median is negative or the floor median is not positive. That avoids a divide by zero and silences the output when either program never reported CPU time. A run skipped with "no first paint reported" simply leaves fewer samples. The header comment needs a sentence explaining the new ratio. I'm adding algorithm and map includes here, and ctime in the header that prints the line.

To check it, the printed line should carry two integers with the second well below the first's delta. Both benchmarks should produce CPU medians. Repeated runs under artificial load should show the CPU ratio drifting much less than the wall-time ratio. Median should be checked on odd, even and empty inputs.